The test for running the program from a folder of any name quarantines the two detected files in two separate fix rounds. It should instead cover the more common case of several items being fixed together in one go, and still check that both files reach that folder's quarantine index and quarantine page, whatever order they are recorded in.

Right now the test calls FixAndContinue once for spyagent.exe and once for dropper.dll, answering "&No" each time. It then asserts that the agent's path sits at offset 0 of Quarantine\Files.ini, and that the quarantine page's IDC_LISTVIEW1 lists the agent and then the dropper, in that exact order. That order is only guaranteed because the files are fixed one after the other.

I want one fix action to handle both files. So I will first Tick the agent in the results list, IDC_LISTVIEW2, and then FixAndContinue the dropper, which probably ticks it too and runs the fix. Once both go through a single pass, the order they land in the index and the page is no longer something the test should depend on. I will loop over both paths and check that each appears in the index followed by "\r\n", printing the file on failure. For the page I will use SortedListIs rather than ListIs. The checks that the agent file is gone and that no quarantine was made in the original folder stay as they are. The restore step after that still ticks the agent alone, so it needs no change.